On Linux, the application has no way to list mounted volumes, check whether one is ready, or hear about new mounts. Volume features that other platforms or the test doubles supply are missing here. The Linux platform should provide real volume and mount-arrival services, and wire them in.

The shared Services struct is gaining Volumes and MountWatcher pointers, and servicesOf() fills each one from a member of the set with the same name. Because of that, every platform set has to provide members called exactly volumes and mountWatcher. The fake set already gets FakeVolumes and FakeMountWatcher, so LinuxPlatform needs matching members or servicesOf() will not compile for it. LinuxVolumes reads the mount table from a path passed to its constructor. I'm putting it into LinuxPlatform as a default-constructed member alongside clock, tray and trash. That only compiles if its header gives the path a default, probably the process mountinfo, and I still need to check that.

ProcMountWatcher is the Linux counterpart of FakeMountWatcher. I'm adding its header next to the other platform/linux includes. I should confirm that both classes are default-constructible and that the watcher is fine being built before any handler is set. A test should check that servicesOf() on LinuxPlatform returns non-null volumes and mountWatcher pointing at the set's members.